Right now `tolma dict import` opens whatever login the target names, and it never checks that a registry actually exists there. Dictionaries are read-only for the data-entry login, so the import should run as the administrator. It should also fail early with a clear message when the registry is missing or cannot be written. This should work the same way as the other commands.

At the moment runDict calls db::Database::open(targetOf(parser)) directly. Unlike check and demo, it never calls schema::registryExists first. It also connects as the default login, and that login probably cannot write the dictionary tables. A run as data entry would get partway in and then fail on the first insert. Rather than add yet another registryExists check, I'm moving every command over to schema::openRegistry. That puts the existence check and the access check in one place, and the dialects' verifyAccess can then report a read-only server or file before any work starts. For this command I pass TargetLogin::Administrator to targetOf, the same as demo, and I add a comment explaining why. Argument parsing switches to parseArguments, to match the other commands.

The includes follow from that: I swap db/Database.h for RegistryOpen.h. The rest of the command stays as it is: the positional validation, TerminalProgress, and the importDictionary call. Tests should cover a few cases. A missing registry should give a clear error instead of an empty file. The connection should use the administrator login. A read-only target should be refused up front.